The form keeps everything about the exercise in one shared state object: the word on screen and its index, the answers given to it, and the letter strip's layout (letter top, picture top). Every part that needs one field gets all of them, so it is hard to see who touches what and hard to test a part alone. The state should be split by concern, so that parsing, answering and drawing each see only the part they own. Behaviour must stay the same.

Today Form1 owns a single ExerciseState, m_state. Form_Load records LetterTop and Picture2Top into it. The Bounce is built on it. Combo1_Click resets its ItemIndex, and wordRecording reads CurrentWord from it. NextItem passes the whole state to parseCurrentItem and to DrawWord, then increments ItemIndex. Answering also holds a reference to it. The split in the header gives me three members to use instead: m_item (CurrentItem), m_answer (AnswerState) and m_strip (StripState). Answering is now built from m_item and m_answer.

In this file, the item fields go to m_item and the strip geometry goes to m_strip. Bounce takes m_strip, since it only needs the strip's places. DrawWord now takes the strip plus just the current word instead of the whole state, which makes clear what drawing depends on. One thing I must not lose: drawing may have reset answer progress on the shared state before. With the answer state now apart, Answering has to learn that a new word is drawn, so NextItem calls m_answering.wordDrawn() right after DrawWord and before ItemIndex moves on. The order matters, because any reset must happen before the user can answer the new word. Whether DrawWord used to clear anything else still needs a check.

Elsewhere, parseCurrentItem's signature changes to CurrentItem, and the parsing tests change from ExerciseState to CurrentItem with the same checks. The counter interface also moves from reading and writing captions to showCounter with an integer value, so those overrides in Form1 need rewriting too. Tests should pin down that wordDrawn resets the per-word answer state, and that parsing still wraps ItemIndex and keeps a field's old value when the line is malformed.